Some radio stations send a length header of zero on their live stream. The stream then gets treated as a file of size zero, and the range and size handling breaks playback. A zero length should count as no length, so these stations play like any other live stream.

In TakeResponse, once a body is queued, a response counts as a file when r.HasLength is set, r.MetaInt is 0, and it is neither a playlist nor a probe. The code then takes its size and checks a 206 range against Options.RangeFrom. A station that sends an empty length therefore becomes a zero-byte file. The stream probably ends at once, or a size check trips. The fix is to also require r.Length > 0 in that condition, so an empty length falls through as if no length was sent. I keep the fix at this one spot rather than clearing HasLength where headers are parsed. Other code may still want to know the header was there, so that part needs a look.

A 206 response with length 0 now also skips the range check. That seems fine, since an empty range carries nothing to resume. A test should send a response with a zero length and no metadata interval, and check that it plays as a live stream, neither aborting nor finishing as an empty file. A positive length should still be handled as a file.